The app-presence choices (both taskbar and tray, taskbar only, tray only) show their titles and descriptions in English, even when the session runs in another language. The rest of the interface, including the tray menu, notes and command-line messages, now follows the session's language, so these settings texts look out of place. They should appear in the session's language wherever a translation exists.

Right now `title` and `presenceDescription` switch on `AppPresence` and return the `linuxtexts` constants directly as `std::string_view`. Those strings never go through the translation catalogue, so every caller shows English. The fix is to pass each constant through `translate` at the point of return. The alternative is to translate the constants where they are defined. That does not work for `constexpr const char*` values, and it would freeze the language at startup. Translating at lookup keeps `LinuxTexts` as plain msgids, which is the same approach used for `kCheckForUpdatesTitle` and the presence notes in the controller.

One thing to check first: these functions still return `std::string_view`. That is only sound if `translate` hands back storage that outlives the call. A gettext-style `const char*` owned by the catalogue or the literal does, but a temporary `std::string` would dangle. I also still need to check that the `kPresence*` constants are marked for extraction so they reach the catalogue. The fallthrough `return {}` keeps returning an empty view. A test should show that with no translation loaded the English text comes back unchanged, and that with a catalogue loaded each case returns the translated text.